Every reader fuzz target carries its own copy of the same routine. That routine asks the reader for its file info, hands it the input's block request, reads the data, and swallows only CKError. The SIQ/Xdat/Agilent target and the R&S target each define an identical template. A fix in one copy can miss another. I want a single shared version that every target uses, with each target feeding its inputs in exactly the same way as now.

Right now this fuzz target defines a local template, Read. It makes a CKIQFileInfo, calls GetFileInfo, copies blockRead, firstSample and numSamplesToRead from the IQFuzzInput onto the reader, calls ReadData, and catches CKError. The R&S target has a word-for-word copy of it. Both targets already include the shared fuzz header, which defines IQFuzzInput. So the natural home for the routine is that header, next to the data it uses. A separate helper file would only add another include for the same two targets.

In the header I want IQFuzzInput to hand over its own block request through a small RequestBlock member. Then a free template, ReadInfoAndData, can wrap the info, request and read steps in the same try/catch on CKError. Because the header now uses CKError and CKIQFileInfo, it has to include CKError.h and CKIQFileInfo.h itself, and the targets can drop those includes. The order must not change: the block request is set only after GetFileInfo has succeeded, and any CKError still ends the reading quietly. Nothing new needs a test. Each target should build, and the three readers here, plus the two in the R&S target, should see the same calls as before.